An extraction run can only be driven through one window-shaped host interface, and it writes its results straight into a list model. The batch command therefore has to stub out progress, the busy pointer, yielding and the "closing" check, and collect every result in a list model. A conversion failure is reported without the file it concerns. Nothing can stop a run early from the results side. I want the runs to work with the window, the batch command and tests alike, each supplying only the parts it actually has, with unchanged results.

Today every run mode takes a `RunHost&`, a `ListModel&` and the `RunOptions`. `RunHost` mixes several concerns. It serves the file list (`FileCount`/`FileAt`) and converts files (`Convert` with a `next` path and a `yieldWhileWaiting` flag). It drives progress, the busy pointer and `Yield`, and it answers `Abandoned()`. It also reports errors and shows messages, and it can even disable ResultList. Results go through `ResultAdder`, which reads the model to drop duplicates: it compares with the first column in the plain layout and with the second when the source is shown. `SetUpResultColumns` writes the columns into the model. The batch command's `BatchRunHost` answers most of this with empty bodies, while the test `FakeHost` records most of it.

The root problem is that one interface describes a whole window. I'll split it into four roles. `RunInput` covers the files and their conversion. `ResultSink` is where results go. `RunReport` covers messages and failures. `RunDisplay` covers progress, busy and yield. I'll bundle them in `RunParts` and make the display a nullable pointer. A run with no display shows nothing and never yields, so the batch command no longer fakes those calls. Folding `Abandoned()` into a `Yield()` that returns false removes the double check the file loop does today around every yield.

I could have kept `RunHost` and only moved the results out. The batch side would still carry no-op progress methods, though, and the `yieldWhileWaiting` bool would keep expressing "no display" in a roundabout way. So `Convert` takes the row, the path and the display pointer instead. The between-X-and-Y run, which never yields, passes no display. Passing the row instead of a `next` path also lets an input look ahead on its own terms, which suits converting a few files ahead on several threads.

The sink owns the decisions that need the model. `Holds(text)` lets it choose which column to compare, so duplicate removal keeps the exact, case-sensitive rule it has now. `Add` returns false to end the run, which is new. `Clear`, `SetLayout` and `SetLookingAt` replace the run poking headers and columns directly. Column layouts become plain data (`ResultColumns`, `StartupResultColumns`, `LookingAtHeader`) with the same headers and twip widths, so any sink can apply them. The text-set run's header returns to "Results" when it is handed an empty path once the run has read every file. `RunOptions` moves out to its own header, and the idle progress text moves to the platform side.

Reporting changes shape too. `FileFailed` now carries the path, so batch error lines can name the file. `BadNumber` always receives the piece, and the window may keep showing only the description. `SetResultsEnabled` leaves the run's interface. I still need to check where the window disables ResultList during those modes. Other pieces also have to follow: a `ListModel`-backed sink for the window and tests, the window's own implementations of the roles, the batch input and report classes, and every call site of the six `Run*` functions.

Tests should pin down that results come out the same through the list-model sink. That means order, duplicate dropping in both layouts, and source beside text. They should also check progress positions, that the between run converts only without a display (`unyieldingConverts`), and that a false `Yield` or a false `Add` ends the run at once. The test fake can implement input, report and display in one class and hand out `RunParts` over a fresh sink.